Skinned windows have two faults. Their captions are often cut off by the title-bar buttons when the window is narrower than the text. This hits long titles such as the control-card settings dialog's, which names the port and speed, and the set-password dialog's. Windows also open wherever the platform last put them, which makes them easy to lose. Every caption should show whole. Each time a window opens, a dialog should be centred on the window that opens it, and any other window on its screen.

Right now Skinning attaches a TskForm frame, sizes the window from its layout plus FramedSize, and returns. Nothing checks whether the title bar can show the caption, so a compact dialog with a long title gets the caption clipped. The frame also has nothing to say about position, so a window shown again opens wherever the platform last had it. The frame now offers WidthForCaption and a placement setting, which it applies on the program's own show events. This file has to use both.

FramedSize already walks the window's children looking for its frame. I'll pull that lookup out into FrameOf so FramedSize and the new WidenForCaption share it. WidenForCaption only ever grows the window, and only when it is narrower than the frame says the caption needs. If minimum and maximum widths are equal, the window is fixed-width, and a plain resize would be clamped, so I call setFixedWidth. Otherwise I resize and leave the minimum alone, so the user can still drag it narrower. I call it after sizing in Skinning, because an earlier resize from the layout hint would undo it.

Dialogs whose titles change as they open, such as the card-settings and password dialogs, probably need the same call when they set their title; I still need to check those sites. For placement, qobject_cast to QDialog chooses OwnerCentre and everything else gets ScreenCentre. The frame itself falls back when there is no owner and keeps the window on the work area.

The test should put each window's real title, plus the long runtime captions of those two dialogs, through the title bar. FitCaption should return the caption unshortened, and the caption's ink should end before the text area's end minus CaptionGap.